The design-picture tool writes the program's icon only as bitmaps at a few fixed sizes. Desktops that want some other size have to resample one of them and get blurry edges. The tool should also produce a scalable icon that stays crisp at any size and matches the window icon exactly.

Today writeIcons builds the small drawing at 16 and 48 and the enlarged object sample at 32, 128 and 256, then saves each as a PNG in the icons folder. Each size comes out crisp because every source pixel becomes a whole square of pixels. Any other size is left to whoever displays the icon, and that resampling is what blurs it. I add the large figure as vector shapes, via a vectorIcon routine fed the same `large` image, written as tolvane.svg next to the PNGs. A plain SVG of squares is crisp at every scale by nature, so I do not need to render more bitmap sizes. QImage cannot save SVG, so I need a small writeFile helper around QFile. It reports failure on open or on a short write, and that result joins the `written` chain so a failure still shows.

The test should read the SVG back. It should check a 32-unit viewBox and accept only path elements whose d strings are axis-aligned rectangles. Then it fills those rectangles into a 32×32 image and compares it pixel for pixel with tolvane.png scaled to 32 with nearest-neighbour sampling. That pins down that nothing is drawn outside the figure and no pixel is missed.